Painting a recipe's look into a picture file works only through the command-line renderer today. The session layer, and so anything beyond the CLI, cannot export a look picture without reaching into CLI code. The grid sizing, memory check and final-look rule should be shared, with the CLI behaving as before.

Right now the render path gets its grids from a CLI-side MakeLookGrids and a LookGrids type, probably from cli/look_run.h, which this file includes. It picks the painting look with a CLI FinalLook that sits beside the look-option parsing. FinalLook takes the recipe's last SetLook, and a later ChooseScheme clears it. MakeLookGrids allocates the count grid, plus colour sums when colouring by vertex, and gives an "out of memory" message if that fails. A session-level export needs both, and the session code should not depend on cli. So I am moving them into session/look_picture, keeping their behaviour unchanged, and adding a check against the machine's physical memory there.

In this file, RenderAndWrite and PrepareOutputs then call session::FinalLook, session::MakeLookGrids and session::LookGrids, and the cli/look_run.h include goes. OverrideLook also switches to session::FinalLook. I still need to check whether anything else includes look_run.h. Tests should pin down that FinalLook returns no look after a trailing scheme choice, and that the CLI render output and its memory error text still hold.